The piece cache can end the game. When the process runs under a file-size limit (ulimit -f), storing a rendered piece larger than that limit makes the system kill the whole program, even though the cache is only a saving and a failed store should change nothing.

The cache also manages leftover temporaries poorly. Files left by a killed writer stay for up to a minute, and temporaries still being written are not counted against the folder's budget. A store under such a limit should simply fail and leave the folder clean, and leftovers from dead writers should go promptly, including when the game starts.

Today `PieceCache::store` opens the folder, writes a header and the frames in chunks to a temporary, and renames the temporary into place. Any failure is silent. The one failure that is not silent is a write past RLIMIT_FSIZE. The kernel raises SIGXFSZ, and its default action ends the program, so we never get the EFBIG we would handle. As the new comment will put it, the signal goes to the whole process, so no thread's mask holds it back. Blocking it in the render worker is therefore not an option.

I'll handle this in two layers. First, before touching the folder, I check whether the header plus `frames * 4` bytes fits under the current soft limit. If `getrlimit` fails or the limit is infinite, I let the store go ahead. If the piece does not fit, I return at once, so no temporary is ever created. I also move the `frames <= 0` check to the same early point, before the folder is opened, which means computing `bytes` earlier. Second, for a write that still hits the limit, I set SIGXFSZ to be ignored, once, through a `std::once_flag`, so such a write fails with EFBIG and goes down the existing cleanup path. I do this only when the current action is SIG_DFL, so a handler the program installed itself is left alone.

The second problem is in `trim`. A temporary is removed only once its mtime is more than `kStaleTempSeconds` old. Meanwhile a live temporary adds nothing to `total`, so a large write in progress can push the folder past its budget. The temporary's name probably carries the writer's pid right after `kTempMark`, followed by a '-'. I'll parse that field strictly: digits only, at most nine of them, not empty, and a dash must follow. Anything else is "not ours to judge", so we don't remove it. If the pid is our own or not positive, the file stays. Otherwise I probe with `kill(pid, 0)` and treat the writer as gone only on ESRCH. EPERM means the process exists, so the file stays. A temporary is then removed if it is stale or its writer is gone, and otherwise its size counts toward `total`. Files owned by other users are already skipped by the uid check.

Leftovers should also go at start, not only on the next store, so I'll add a public `tidy()` that opens the folder without creating it and trims with nothing kept. The header says the render worker calls it once as it starts, so that call site still needs to be wired up, and I need to check it runs on that worker. The header's description of the budget changes to say that temporaries count. The budget itself is raised so that two of the longest pieces fit.

Tests need to pin down several things. Under a limit, a store never kills the process. Each case should run in a forked child, since the limit and the signal action are process-wide there. One case is a piece well over the limit, another is a piece one byte over, and in both the folder must end up empty. A piece exactly at the limit must be stored and load back. This makes the comparison in the limit check exactly `bytes <= limit`.

The existing budget test also has to change. Its "fresh" temporary should be named with a live pid, the parent's, so it survives. Since that live temporary now counts, the budget in that test grows by its one byte. A further test should show that a temporary named for a dead pid goes even while fresh.